The render command, the player and the info report each work out a song's length in buffers on their own, and the counts can drift apart. I want a song's buffer and frame count to come from one shared calculation, so rendering and the info report always agree on how long a song is.

Today `countPlayedBuffers` sits beside `renderSong`. It starts the engine, saves `gLaneEvents` and swaps in do-nothing handlers, then calls `advanceTracks` until `gContext.songEnded` is set, adding up `samplesToNextEvent`. Afterwards it restores the handlers and returns `endSample / kBufferFrames + 1`, never less than 2. That is sequencer arithmetic living in the player's render file, and it is the only reason this file includes `sequencer/track_table.h`. Anything else that needs the song's length, like the info report, has to call into the player's render file for it. I'll move the count to the sequencer side as one routine that gives both buffers and frames, and delete this version and its include. I still need to check the header declaration.

The tricky cases that must survive are the floor of two buffers and a song that ends before its first frame. The render command should take its total frames from the shared figures and no longer multiply by `kBufferFrames`. The FillBuffer cases should check the shared buffer count against the buffers actually played. The golden test should stream `renderSong` into the digest, then check that its buffer count matches the shared figure and that the frame count equals buffers × `kBufferFrames`.